For users whose locale writes numbers with a decimal comma, log records now arrive with that comma in their numeric text. The printed sheet's check that blanks an implausible minimum water temperature must still recognise these values. It should keep showing ordinary values such as "12,5" with their unit.

In TPrForm::FillSheet the minimum water temperature comes in as text, log.MinWater. It is parsed with QString::toDouble, which reads only a '.' decimal point. If the value is above kMaxCentigrade (Mode 1) or kMaxFahrenheit, it is cleared before withUnit formats it. The record filling is moving to the user's decimal separator for float fields, so a comma user's "12,5" would fail to parse. With ok false, the guard never fires and an out-of-range reading would reach the printed sheet.

I swap the user's separator back to '.' on a copy and parse that. The displayed string keeps the comma, so only the check changes. I use UserDecimalSeparator() rather than QLocale::system() directly. It is probably the same helper that formatted the text, so writing and reading agree. When the separator is already '.', the swap changes nothing. A test under de_DE should pin down two things: a normal "12,5" still prints with its unit, and an over-limit value comes out blank in both modes.